The program's picture-taking tool shows menus, charts and 3D views, but nothing that shows how plot legends hold up when a run produces many curves, or when a curve gets a long name. It also saves plot bitmaps whole, so a stray fringe of ink beside the frame outline is hard to see. I want the tool to run the length-variation sample beside the project at two length steps. It should picture the legends with all curves active and again after one curve is renamed. It should also save a magnified view of each bitmap's frame corner, so both problems can be judged by eye.

Right now the tool opens a design-chart project and grabs its Graphics menu and first chart. It then runs the design-load and mixed-rock samples found beside the project and grabs their 3D views with the "Combined Plots" window. SaveAndPrint writes each plot at 72 and 300 pixels per inch and prints a PDF. None of these produces a crowded legend. The full-size bitmaps are too small per pixel to show whether anything is drawn just outside the graph frame's outline, and a dotted fringe there is exactly what I want to look at.

For legends, the length-variation sample is the natural source, because each case is named by its length. I will keep looking it up the same way as the other samples, with `sample("length_variation.kq8d")`, and run it only when it is present. I will not ship a new project. I set PD to 50 and PDMIN to 23 and run it twice, with PDINCR at 1.5 and then at 1. The step of 1 gives 28 lengths, and the step of 1.5 gives fewer, so the legend can be compared at two densities. Each time I show pltTotal, maximize its subwindow in a 1280 by 860 main window with SizeFont 10, settle, and grab. If no subwindow becomes active, I return early rather than dereference a null.

The harder part is working the plot window's own menu. "&Active Curves" and "&Edit Legend" open modal dialogs. Triggering the action blocks inside exec, so I cannot reach the dialog in straight-line code afterwards. Instead I arm a QTimer::singleShot before triggering. When it fires, the modal dialog is running, QApplication::activeModalWidget finds it, and a callback clicks ActivateButton and btnOK, or sets the edLine text to a long name and clicks btnOK. Finding controls by object name keeps the callback short. ClickButton quietly does nothing when a button is missing. The edLine lookup is not guarded, so that name must really exist on the legend dialog, which still needs a check. If the menu text does not match, nothing opens and the timer simply finds no modal widget. After the second run, the active subwindow is the 28-curve plot, and that is the form I drive.

For the frame, I compute the graph area's bottom-left pixel with BitmapArea at the same size and attributes used for rendering. That means pulling the size out of the RenderPlotImage call into a local. I then copy a square ppi/3 wide, starting ppi/12 left of the corner and ppi/4 above it, so the square straddles both frame edges. I scale it four times so single pixels read clearly, and save it through dialogs.Save beside each full bitmap.

Other things follow from this. I need the QLineEdit, QPushButton and QTimer includes, plus functional for the callback. The project's data are edited, so I clear the changed flag at the end of main, just as GrabViewWithCombinedPlots does after its runs. That probably keeps the closing main window from asking to save. I also call HideAll after the legend grabs. The file's header comment should mention the new legend pictures, and the comment on SaveAndPrint should mention the zoomed corners.

This tool only produces pictures for a person to look at. The real guard against ink beside the frame belongs in the rendering tests. Such a test should check that rows and columns just outside the outline are even along their length, and that the ring around the frame stays free of dark pixels in both bitmaps and the printed PDF. The zoomed corners are there to let me see that result with my own eyes.